Scrolling the text window by whole rows costs far more than it should, because the display moves every byte of every shifted row, even though the glyph plane beside it already moves whole rows without touching their cells. Programs that scroll a lot, such as a log running past, pay that copy on every line. A scroll of whole rows should cost about as much as moving the rows. Everything else must stay exactly as it is: what the screen holds, what readers of cells, rows or the whole video memory see, and what the terminal is sent.

Today the display keeps its text in one flat vector, video_, with row r at byte (r-1)*RowBytes(). Everything leans on that layout. CharAt and AttrAt compute the index by hand. VideoMemory() and BytesAt(offset) hand out video_.data() plus an offset. PutOneCluster, ForgetGlyphCells and BreakWideAtEdges index video_ by cell*2. Outside the class, Video::ReadCellAt reads VideoMemory()+offset, and Video::RunStart returns BytesAt(offset) as the start of a run of cells that may span several rows. TerminalScreen's Draw takes a VideoMemory() pointer and passes it to Repaint and ApplyScroll, and DrawBesideScrolls takes another for FillFor. Because the layout is fixed, a scroll of whole rows has to shift all their bytes.

My plan is to give each row a place. row_places_[row] says which row-sized slot of video_ holds that screen row, and rows_moved_ records that a scroll has changed the order. ScrollWindow can then permute places for full-width scrolls instead of copying bytes. I still need to check how it handles windows narrower than the screen, which probably must go on copying cells. I considered a ring buffer with one rotating offset, but the scroll window can be a band of rows inside the screen, so a single rotation cannot describe it. A place per row can. I also considered keeping the flat layout and only speeding up the copy, but that leaves the cost where it is.

Each reader then needs a matching route. Single cells go through CellBytes and ByteAt. Whole rows go through a new RowCells(row), which is what TerminalScreen should read. Its Repaint, FillFor, DrawBesideScrolls and ApplyScroll should take the Display itself rather than a flat pointer, so a scrolled screen is never put back in order just to be drawn. BytesAt stays, but its promise narrows to the bytes from the offset to the end of that row. Callers that want the whole memory still get it: VideoMemory() puts the rows back in order lazily through RowsInOrder, copying into a fresh buffer and resetting the places. The const version has to do this too, so video_, row_places_ and rows_moved_ become mutable. That does not change what the screen holds. The constructor must place the rows in order, and any code that rebuilds video_ on a resize or mode change needs a look for the same reason.

Writing a run needs care. A run can cross from one row into the next, and after a scroll that next row may live somewhere else in the buffer. BytesRun gives a pointer only when every row boundary in the run joins slots that lie side by side, and gives null otherwise. RunStart already returns null when AvoidSnow is set, so its callers probably fall back to writing cell by cell. It marks the cells changed before asking BytesRun, which the fallback does anyway. A zero-length run returns the buffer start, since nothing is written through it. Putting the rows back in order swaps buffers, so any BytesAt pointer held across that point goes stale. Readers should fetch their pointer again after anything that can scroll or gather.

Tests should check, after a mix of up and down scrolls, that CharAt, AttrAt, RowCells and VideoMemory() all match a reference flat screen. VideoMemory() should return bytes in row order and leave the places reset afterwards. BytesRun should be non-null within a row and across rows still side by side, and null across a moved row. A write that falls back to cell by cell should give the same screen as one written straight. Terminal output for a scrolled screen should match what it was before.